The installed-package query's filtering (X64 only, exact ordinal family match, version against the minimum) sits in the WinRT loop, where only the family comparison can be unit tested. The whole decision, including which identity fields get read and in what order, should be testable without WinRT.

Right now IsPackageInstalled reads the architecture and compares it to kArchitectureX64. That constant is 9, and it is declared twice, once in the deployment rules header and once in the ABI header. The loop then reads the family name and passes it to IsSameFamily, which is only a string equality. Last it reads the version and compares it against the minimum. The one pure piece is IsSameFamily, so the architecture gate, the order of the reads and the too-old/found split all go untested. The version ordering test in the package version tests is also only a proxy for what this query decides.

I plan to replace IsSameFamily with JudgeInstalledPackage. It takes three callables (architecture, family name, version) and returns Skipped, TooOld or Found. Using callables rather than plain values keeps the lazy reads: the family name is not read for a non-X64 package, and the version is not read on a family mismatch. That is the same behaviour the loop has today. The caller then switches on the verdict and keeps its logging, and its lambdas capture family and version for FoundTooOldLine and FoundLine. The duplicated X64 constants go away, and the value moves into the rule itself. Tests should pin down that a non-9 architecture skips without the family or version getters being called, and that a case-different family skips without reading the version. They should also check that a version one step below the minimum is TooOld and that a version equal to the minimum is Found.